The library's API tests are spread over many small cases that each build their own session and board. Several repeat the same setup, and one is skipped outright on builds without our driver library. The capture formats also have gaps in coverage. Nothing checks that the control's BMP reader refuses a file cut short or of another kind, that a PNG of a picture carries the right size and a gray 8-bit header, or that a dot in a folder name is not taken for a file's ending. I want fewer, fuller tests that pin these down, with no loss of what is checked today.

Right now CapturesTheControlsPictureRowsTopFirst loops over several sizes. In each pass it declares a fresh const Picture, decodes its BMP with host::decodeControlBmp, and checks that the size, the pixels and the file agree. Only well-formed files are ever decoded. Nothing feeds the decoder a short or mislabelled file. PNG encoding and picking a format from a path are not exercised here either. Meanwhile, three behaviours about the board's ending live in separate tests, each building its own Session: the broken FT_Write library, the default board through our driver library, and a cancelled capture. A fourth separate test, NothingIsSavedAfterAFailedRead, sets up the same config files as the refused-values test.

For the format checks I keep the loop's last picture instead of making a new one. I hoist Picture above the loop and assign it each pass, so after the loop it is the 333 x 100 case. That size is the interesting one because its rows pad to 336 bytes. With an 8-bit BMP's 1078 bytes of headers and palette, the full file is 1078 + 336 * 100. I decode it one byte short and expect refusal, and I replace its leading "BM" with "PK" and expect refusal too. For PNG, bytes 12 through 25 are "IHDR", the big-endian width 0x14D and height 0x64, then depth 8 and color type 0. I compare exactly those 14 bytes. An empty 0 x 0 picture must fail to encode. That whole block only runs when host::pngAvailable() is true, so builds without a PNG library still pass. That a reader gets the same pixels back stays with the kaptor CLI test that writes pictures in three formats, so I only point to it in a comment. A final check is that host::formatOfPath("dir.png/file") gives no format, since the ending belongs to the folder and not the file.

The failed-read case folds into the refused-values test. After the accepted gain of 200 I capture the file as changed. Then I point the selector at HUECO.TXT, a folder, and expect configure and save both to throw ControlError. The folder must still be a folder and the config file must still equal changed. This reuses the same session, so it relies on configure re-reading the selector each time. I believe it does, but it is worth confirming.

The board tests merge into TheControlsEndingIsABoardErrorAndTheProgramGoesOn. The default-board check becomes a guarded block instead of a GTEST_SKIP, so a build without libkaptor-d2xx.so still runs the rest. It unsets KAPTOR_D2XX_LIBRARY and expects a BoardError, with messages holding exactly the open-failed text. That text goes into one openFailed string shared with the broken-library check. There the message text and status compare as one tuple against openFailed and 1.

Messages pile up across these steps. Before the cancelled-capture part I clear them, so that part's assertion still means the recovery is silent. I combine next.height and messages into one tuple so both are checked against 496 and an empty list. The frame-to-frame comparison of the chart's top 640 * 20 bytes stays as it is.

The neighbouring test files get the same treatment. The CLI test drops checks that other tests already own and adds a declined question that exits 0 plus a case-insensitive select. The GStreamer test inlines small helpers and simplifies its scene. Nothing in this file depends on those changes.